The page never learns when the text caret has come to rest in the web view. Anything that should react once the user stops moving the caret or typing has no signal to wait for. The shell should tell the page when the caret settles.

When the web view is built in create, it is wired to the web-process-terminated and load-changed signals, and script_dialogs::attach handles script dialogs. Nothing watches the caret, so the page cannot tell when the caret has stopped moving. Polling from script would be wasteful. The shell already pushes messages to the page through emit. I plan to add a small caret_rest module in the shell, in the same shape as script_dialogs, with an attach that takes the view and a callback. Passing a callback keeps that module unaware of the bridge and emit. Here the callback sends a "caret-still" event with an empty ordered_json object, since the page probably needs only the event itself.

Inside the module, the points to settle are when a rest counts and whether a burst of typing gives one event or many. Those stay with the module's own timing. It should probably also not fire after the view is gone. The attach call goes next to the other view setup, before state.view is assigned, so it covers every view this function creates. A test should check that steady caret movement sends no event until the caret stops, then exactly one "caret-still" event with an empty object.